The track-menu screenshot test fails when the open menu overlaps its own submenu, or when the menu has non-opaque pixels such as rounded or shadowed edges. Today it asks for an exact pixel match of both whole menus. It should still show that the menu and its submenu appear where they opened, without breaking when they overlap or render slightly differently.

Right now TrackMenuOpen loops over the menu and its submenu (the menu behind the second action). For each one it grabs the widget, converts both that grab and the matching region of the saved screenshot to RGB32, and demands they be equal. That fails whenever part of the submenu lies under the parent menu. It also fails when a grab carries transparent pixels, such as rounded corners or a shadow, that show something else in the composite. Small colour differences break it too. An exact match is too strict for what the test is meant to prove.

I plan to compare against a share of matching pixels instead, using the shared SameShare helper. It counts only the fully opaque pixels of the grab, allows a small colour tolerance, and treats points outside the shot as misses. The whole parent menu should match above 0.9. For the submenu, I'll check only the left half of its first action's geometry, since the parent may cover the rest. I still assert that the submenu is visible first. The search screenshot test uses the same exact-match loop and needs the same treatment, so the helper has to live where both tests can reach it.